The SVG map reader keeps a full copy of every attribute of every shape element it meets, including ones no shape ever uses, such as fill or stroke. On large maps this costs a lot of memory and many small allocations, and each lookup scans the whole list. Only the attributes a shape is built from should be kept, held compactly, and the shapes that come out must stay exactly the same. That includes empty values, the meta entries, records of style text, and a reader used for a second document.

Today each ElementRecord holds the element name as a string and a copy of the element's ns::XmlAttributes. Its get scans that list and returns an empty string when a key is missing, and kMetaKeys names the four meta attributes. So each rect or circle brings along every fill, stroke or id it carries as separate strings. That is the waste. A small fix would be to filter the vector of pairs and keep it per record, but that still needs one allocation per value. Instead I turn names into small enums, ElementKind and Attribute, and keep only the attributes listed in attributeNamed. Each record points into one shared recordAttributes_ vector and one recordText_ buffer. A value runs from its offset to the offset of the next stored attribute, or to the end of the buffer.

That layout is where it can break. An empty value gives two equal offsets. The last kept attribute of the whole document has no successor and must end at the buffer's end. An unknown attribute between two kept ones must not leave its text behind, so stroke and fill are skipped before anything is appended. A record with no kept attributes, like a record of style text, must still work. The counts fit in a uint8_t because there are only 21 names and XML forbids duplicates. cleanUp probably needs to clear both new containers so that a second parse starts afresh; I still need to check that. get, number, mapMeta and linePoints move onto the parser, since they now need the buffers.

The test reads one document twice with the same parser. It puts empty values first, in the middle and next to neighbours, and checks the results. The rect's empty y reads as 0, so its box is (1, 0, 3, 4). The line's empty x2 gives the segment {1, 2} to {0, 4}. The style-text polygon has no points. The circle keeps only data-unit in its meta. The line's final waypoint-lbox reads 9.